There is no way to leave files out of an archive or out of an extraction by pattern. A user who adds a project tree has to take build output, caches and VCS folders along, and on extraction has to take every member. Users want --exclude=PATTERN and --exclude-from=FILE, in the manner of tar. A pattern should match a file by its name or by a trailing part of its path, and should also match any folder the file lies in, so that excluding "build" drops everything under build/.

Today this file has only wildcard_match, which tests one pattern against one string. The file walk and the extractor's Lane::selects call it on base names and nothing else, so they cannot tell whether a path is excluded. I want one shared predicate, path_excluded. It takes the pattern list, a path, and a flag that says whether the folders the path lies in count too. The walk does not need that flag, because an excluded folder is never entered. A listed archive member does need it, because its parents come as one flat path string. Patterns are also tested against each tail of the path that starts after a '/', so "*.o" and "src/gen" both match deep files.

Before matching, I strip leading "./" and trailing slashes from the path, and trailing slashes from each pattern, keeping a lone "/" whole. I skip empty patterns. For folders I test each prefix of the path that ends before a '/', skipping the empty prefix a leading slash would make. Tests should cover base-name matches, tail matches, matches in a parent folder only with folders on, "./a/b" and "dir/" normalisation, and that an empty list matches nothing.